Batch runs of listings through the fee calculator do more work per listing than they need to. Every price text a listing types is read and parsed twice: once when it is checked as the field loses focus, and again when the run calculates. Every tick the listing sets also fires the window's tick-click handling, although that can no longer change any result. We want batch runs to be noticeably cheaper per listing. Results, warnings and refusal messages must stay exactly as the window would give them, including the starting-price warning for an emptied field.

For each listing, `ListingRunner::enter` lends every changed price text to the form and calls `price_field_LostFocus`. That reads and tests the text against its rule. Then `cmd_calc_Click` empties the calculator's readings and reads the same text again. The constructor also hooks `tick_box_Click` to every tick change through `when_tick_changes`, so every `set_tick` that changes a tick in a listing runs the click rule. Both costs are paid per listing, and neither can change the outcome.

The calculator now keeps its readings from the moment they are first taken until the end of the next run. `readings_of` is public and `forget_readings` exists. So in `enter` I can test a non-empty text with `is_accepted(price_field_rules[i], calculator_.readings_of(field))`. That is the very reading the run will then calculate with, so the text is parsed once. I prefer this to making `price_field_LostFocus` cheaper. Testing and calculating from one reading also means the test can never disagree with what the run sees. The refusal message comes from `price_field_rules[i].message`, the same text as before. An emptied field still goes through `price_field_LostFocus`, because that is what puts in its keyword, or the starting price with its warning. I deliberately take no reading for it first. Its text changes inside that handler, and a reading taken earlier would be stale. Empty texts were never refused before either.

Readings now survive until a run ends. `enter` therefore has to call `forget_readings` right after `start_afresh`. A listing refused mid-way never reaches a run. Without that call, its readings would leak into the next listing, whose texts have been reset. The tick hook can go. Any listing that ticks both boxes of an interlocked pair is already refused before ticks are set, so the rule would clear no tick. Greying a box changes no result. I'll leave a comment where the ticks are set saying so. The form's tick-change callback probably becomes unused; that still needs a look.

The three places that blank an outcome on refusal (the interlock check, the text check and `read_outcome`'s run refusal) should share one routine. It sets the error and clears the warnings and results, so every refusal leaves the same state. With that, `enter` no longer needs to clear the outcome up front. I still need to confirm that the success path leaves no stale warnings or results from an earlier listing. `read_outcome` clears the error itself, but what it does with warnings and results should be checked before relying on it.

Tests should pin down the following:
- A refused price text gives the field title and rule message as before, with empty results and warnings.
- An emptied field still yields the starting price and its warning.
- A listing that follows a refused one is calculated from its own texts, not from left-over readings.
- The interlock refusal is unchanged.
- Results for a spread of listings match those from the window's own path, tick combinations included.